Replaying or checking journal instructions against a Firebird table is slow when the table's key is an integer column. Every key value is bound to its statement as raw bytes, i.e. as text. The engine then converts each row's integer for the comparison and does not use the key's index, so each lookup or write reads the whole table. Lookups by key on integer columns should use the index, as they do for text keys, so that applying a journal scales with the number of instructions and not with table size.

Today, wherever this file binds key parameters, it calls `q.setParamBytes("K<n>", …)`. That covers building the write statement for a journal instruction when the genre is not `Reinserer`, the `SELECT 1 … WHERE condition(i)` used to test whether the target row exists, and the private existence check that builds its own `:K<n>` condition from a structure's key columns. The bytes come from `valeursCle`, or from `valeurs` in the private existence check. On a key column declared as an integer, Firebird compares text against integer by converting row by row, so the index is never used.

A shared helper, `PoserCle(q, nom, octets, entiere)`, now exists. When the column is integer and the bytes parse with `toLongLong`, it binds a number. Otherwise it falls back to bytes. I'll use it in all three places. For instructions I add a private `poserCle(q, i, k)` so that the two call sites stay one line each. When `i.parDbKey()` is true, the key is an RDB$DB_KEY and must stay raw bytes, so it keeps `setParamBytes`. Otherwise I look up `m_structures.structure(i.table).entieres` for `i.colonnesCle.at(k)`. The private existence check already has `s` and `cle`, so it calls `PoserCle` directly with `s.entieres.contains(cle.at(k))`. In that function a DB_KEY name would not appear in `entieres`, so probably nothing changes for it.

Edge cases: a value that does not parse as an integer, or a NULL-ish empty value, still goes through as bytes, as before. This assumes `colonnesCle` lines up with `valeursCle` index by index, which is worth confirming. Tests should pin three things: integer keys bind as numbers, text keys and DB_KEY keys are unchanged, and a non-numeric value in an integer column still binds as bytes.